Our workbench tests each define their own fake dialog presenter that records the dialogs it is asked to show and returns a canned or scripted answer. These near-identical copies drift in field names and fallback answers. The tests should share one recording fake, so dialog behaviour is faked consistently in every test.

In this file, RecordingPresenter derives from DialogPresenter. It keeps an `answer` that defaults to drYes and a `shown` vector, and Present pushes each request and returns the answer. Other test files repeat the same pattern with small differences. Some keep a deque of answers and fall back to drYes or drNo. Two always answer drOk. One picks drNo or drOk by button count. One names its fields Answers/Asked instead of answers/shown. I want a single shared fake in the test support folder that records into `shown` and reads from a queue of `answers`. Its constructor takes the default answer, and it has an optional `fallback` callable for the button-dependent case.

Here I keep the RecordingPresenter name so the existing tests stay untouched, and have its constructor pass drYes. That keeps today's behaviour, where an unscripted question is answered Yes. I still need to check whether any test here assigns `presenter.answer` directly. That field probably does not exist on the shared fake, so such tests would need to queue the value in `answers` instead. One other file needs its Asked/Answers uses renamed. The existing assertions on `shown` should keep passing unchanged.